Several lines in the NTFS probing code, and in the matching test helpers and tests, run past the project's column limit, so the formatter flags them and they are awkward to read side by side. Please wrap them to fit, with no change in behaviour. Also, the comment above the volume-state check in the probe says something the code does not do. It frames an unreadable record as an "unknown state", but the code refuses the volume exactly as it refuses a dirty or hibernated one. The comment should say that.

This is mostly a formatting job. A handful of statements in `find_hibernation_files`, `check_not_hibernated` and `check_volume_state` are single-line `if` statements whose condition and `return` together run over the column limit. Examples are the `scan_index_node` call on the root subspan, the `read_stream_attribute` call for `$I30`, the `kMaxIndexBlocks`/`kMaxHibernationFiles` guard, the `read_table_record` init-statement and the `find_hibernation_files` call. None of them needs a new shape. Each only needs to break where the formatter would break it.

For a plain `if (cond) return X;` I move the `return` onto its own indented line. For the `if (ErrorCode rc = read_table_record(...); rc != OK)` statement I break after the semicolon, so `rc != OK` sits on a continuation line aligned under the init-statement. This keeps both the declaration and the test readable. The long `scan_index_node` call inside the `||` chain after `restore_index_block` gets its arguments split, with `pending, found` aligned under the opening parenthesis. I keep every expression token for token. The `vcn` bounds check, the `unit` choice between `kSectorSize` and `volume.cluster_size`, and the `visits + pending.size()` comparison do not change at all. This is a layout pass, and the logic has to stay byte-for-byte equivalent.

The comment in `probe_ntfs` is the one place where the wording matters. When `check_volume_state` fails, the code maps `ERR_BAD_RECORD` and `ERR_UNSUPPORTED` to `ERR_LAYOUT` and passes every other code through. `check_volume_state` already returns `ERR_LAYOUT` when `volume_is_clean` rejects the record. So an unreadable state ends up with the same result as a dirty volume, and the hibernation checks likewise turn their failures into `ERR_LAYOUT`. The current comment says a malformed record means "the state is unknown, not that the volume is not NTFS". That reads as if the code treated unreadable state more gently, or differently, from a known-bad state, and it does not. I am rewording it to say the plain fact: a state the probe cannot read refuses the volume as firmly as a dirty or hibernated one. I leave the mapping itself alone, because the tests already expect `ERR_LAYOUT` for these cases.

Other files get the same treatment. In the test support code, the `ntfs_index_block` signature wraps its `entries` parameter onto a second line. In the state tests, the one-line `standard_information` and `name_of` helpers become short bodies, the `with_blocks` signature wraps, and some long `Case` initialisers and the `spec.record3` assignment are reflowed. The lambda bodies inside the "sparse first run" case get re-indented to where the formatter puts them. I should run the formatter over the whole tree rather than hand-edit, so nothing is left over the limit. I also need to check whether any other file still has overlong lines.

The edge cases are about not slipping while re-indenting. I must not drop a `!` when splitting `!restore_index_block(block, vcn) || !scan_index_node(...)`, and I must not move the `return ERR_LAYOUT` under the wrong condition. Each wrapped `if` still governs exactly one `return`. The `for` loop's range-based `check_not_hibernated` call stays on one line because it already fits.

No new test is needed, since behaviour does not change. The existing NTFS state tests should pass unchanged. These include `VolumeRecordThatCannotBeReadIsRefused`, which expects `ERR_LAYOUT` for a non-resident volume-information attribute, and `HibernationFileThatCannotBeReadIsRefused` with its sparse, compressed and out-of-range cases. Running the suite before and after is the real check that the reflow kept every condition intact.